The exercise background picture is drawn at the menu's full size of 1042 by 745. Its old comment also expects a child picture on its right. The exercise screens now draw this background at its own size, unscaled, from the window's top-left corner, and show the window's plain grey (#E0E0E0) beyond it. At the current size and with hard edges, the picture does not fit that layout, and a visible seam would show where it meets the grey. The background should be sized for that use, at 850 by 580, stay pale and calm, and blend smoothly into the window grey along its right and bottom edges.

Today drawExerciseBackground builds an image of kMenuWidth by kMenuHeight. It fills it with a vertical gradient from kSkyTop through to grey at 0.75 and 1. It then scatters 34 bubbles whose positions are also drawn from kMenuWidth and kMenuHeight. The grey constant is named kGrey. The screens now place the picture at its natural size in the window's top-left corner and let the window's own grey show around it. Two things go wrong with the current picture. It is the wrong size. Its right edge reaches the grey only near the bottom: the gradient is vertical, so the sky colour runs right up to that edge at the top, and the bubbles sit wherever they fall, including at the edges. That would leave a hard line where the picture ends.

I am giving the background its own dimensions in the header, 850 by 580, so the exercise screens, the length background and the tests can refer to them. I am renaming the grey to kWindowGrey to say what it has to match. drawBubbles takes the area size instead of reading the menu constants, so the bubbles spread over the smaller picture. I am cutting the count to 24, which keeps roughly the same density on the smaller area.

For the edges I could try shaping the gradients or clipping the bubbles, but neither handles the corner or the bubbles cleanly. A per-pixel post-pass is simpler and certain. fadeIntoWindowGrey walks every scanline and computes a smoothstep weight for the distance into the last band of pixels before the right edge and before the bottom edge. It takes the larger of the two, so the corner does not get blended twice, and mixes each channel toward the grey with rounding. edgeWeight divides by band - 1 so that the last column and row reach weight exactly 1 and come out as pure #E0E0E0. That means band must be at least 2. I am using 160. The painter has to be scoped in a block so it ends before I touch scanLine, because otherwise the image would be written while it is still being painted on. Format_RGB32 lets me treat each line as QRgb and rebuild the pixels with qRgb. I am exposing fadeIntoWindowGrey in the header, because derived backgrounds may need to fade again after drawing on top.

Other things follow from this. drawLengthBackground used the menu width and height for its rule along the bottom. In the new picture that bottom band fades into grey, so the rule needs to move to a fixed spot inside the picture, shorter and rounded. The header comment no longer promises a 1042 by 745 picture. The artwork test sizes for both oefening_achtergrond.png and oefening_achtergrond_lengte.png become 850 by 580. I also need to check the exercise screens themselves, to confirm they really draw the picture unscaled from the top-left and fill the rest with #E0E0E0.

A test should pin the new size down. It should also check that the last column and the last row are exactly #E0E0E0, so the seam stays invisible. A pixel well inside, away from both bands, should be unchanged by the fade.